An ASIO client on a receive stream starts only when a packet lands exactly on its start cycle. If that cycle's packet is lost, the client waits until the isochronous cycle count wraps back round. That makes the start about 8 seconds late, which at 44.1 kHz is not a whole number of buffers. The client should instead start on the first packet that arrives close enough after the start cycle.

In asio_start_check, each client's start_cycle is loaded with acquire ordering, and the client is skipped unless start equals the current packet's cycle exactly. A single lost packet at that cycle therefore pushes the start a whole cycle-count wrap later, and that is not buffer-aligned at 44.1 kHz. I want a small predicate that accepts a cycle at or after the start but within the span the SYT alignment can still cover. That span is engine::kAlignWithinTicks divided by format::kTicksPerCycle. The distance has to be computed with engine::floor_mod over format::kCycleCircle in signed 64-bit arithmetic, so a start close to the wrap point and a cycle just past it still compare as near. A cycle before the start gives a large modular distance and is rejected.

Widening the window more, or accepting any cycle after start, would let a stream that first meets the client long afterwards start it at a position the SYT cannot align. Such a stream should still wait for the count to come round, just like a stream built after the start. The existing checks for running, the seen flag and a start marker of -1 still guard against starting twice inside the window.

Tests should cover the start cycle's own packet missing with the next one inside the span, a cycle just past the span being refused, and a start near the wrap.